The settings file loader has two problems. A bad line is reported by quoting it whole. So a mistyped password line, such as "password: s3cret", "Password = s3cret" or "[catalogue] password s3cret", puts the password into the messages that users and logs see. Such a file also escapes the warning we give when a password sits in a file everyone may read. Bad-line messages should never echo line content, and any line that plainly tries to set a password should still trigger the "chmod o-r" advice. Separately, a web server address with a Chinese host name should be stored in punycode, because addresses are built from it byte for byte and sent to DNS.

Today a line with no "=" produces a message like test.conf:2: "port 3306" is not a key = value line. A broken section line gives "[catalogue" is not a [section] line. Both quote the raw text. That is harmless for a port, but the same path runs for a line like "password s3cret" or "password: s3cret". The password then lands in s.messages and, through them, in whatever prints them. The existing passwordNeverShown test only covers a well-formed password line, where the value is masked as "********". It never exercises the malformed shapes.

I could try to mask only lines that look like passwords and keep quoting the rest. But deciding "looks like a password" is guesswork, and a wrong guess leaks. It is simpler to stop echoing line content in bad-line messages at all. When the leading word can be read as a key, the message names only that key and tells the user what to write: "port: no \"=\" after the key; the line is ignored (write port = value)". When nothing usable leads the line, the message says only that it is neither [section] nor key = value. A broken section line becomes "the line starts with \"[\" but is not a [section] line". The existing badLinesKeepTheValueInForce rows need their expected texts updated. I also want a new row for a bare "3306" line to pin the neither-nor wording.

The read-permission warning is the second half. It currently depends, probably, on a password key actually being accepted. A file holding "passwd=s3cret", "pass word = s3cret", "Password = s3cret", or a password under [shop], under an unknown [catalog], or before any section, still holds a password others can read. I want a loose detector for "this line is trying to set a password" that drives the warning. That covers case differences, the "passwd" spelling, a split key, a colon, space or tab in place of "=", ":=", and a section header sharing the line with the key. It also has to cover a broken section line followed by the password line. None of these may change dbPassword: the built-in value stays in force.

Two shapes are deliberately not warned about. One is "password" alone with the secret on the next line. The other is "s3cret: x = y", where the would-be key comes before an equals sign. Nothing distinguishes the stray word from any other stray word. These still must not echo the secret, which the generic "neither [section] nor key = value" message handles. There is also the case where the password itself contains "=" after a colon, as in "password: s3cret=x". Naming the "key" there must not end up quoting "password: s3cret".

The test I plan is data-driven over all these shapes, writing the file readable by everyone. Every message and every describeSettings line must be free of "s3cret". dbPassword must equal the built-in value, and the presence of a "chmod o-r" message must match the expected flag. I will use std::any_of for that check.

For the web server, I am adding rows where the host is Chinese, with and without a port and trailing slash. The stored value must be the ASCII-compatible form, with the scheme and port kept and the trailing slash dropped as before. The loader probably needs a host-name conversion step when it normalises the address. Elsewhere, the --check run is meant to report settings-file problems as a failing check of their own. That keeps these messages visible without a window.